When the first-level end-to-end test cannot get an OpenAL Soft device, the game still runs silently as designed. The test then fails only at the end on a missing capture and gives no cause. It should stop as soon as the device is missing and point to the game's diagnostics.

In TheFirstShotIsHeardWithoutClipping, the run presets settings with music off and launches FIRST_LEVEL_SCRIPT. It then drives the menu and intro to LAUNCH_UPDATE and plays the shot in real time. Only after all of that does it look at the capture. OpenAL Soft creates the capture file when the game opens its device. If no device opens, the game carries on silently, which is intended behaviour. The whole level then plays out for nothing, and the eventual failure says "no capture" rather than "no device".

I'll assert that capture.file() exists right after launch, before runTo. Its message will say that no OpenAL Soft device was opened and that the game's diagnostics say why. That needs std::filesystem, so the include comes in. I'm choosing an existence check over waiting for or inspecting content, because the file only shows the device opened, not that sound arrived. The later checks on the recorded shot stay as they are. One point to confirm is that launch returns after the game has opened the device. If it doesn't, this assertion could fail only because it checks too early.